When KORPRINT runs on a terminal and a report can be neither printed nor kept, it explains why and then exits at once. The program that started it redraws the screen right away, so the user never gets to read the message. Users are left thinking the report went somewhere.

What is wanted: on a terminal, KORPRINT says the report was not printed and waits for the user to press Enter before it gives the screen back. It should still exit with a failing status, 1, afterwards. Runs without a terminal should not block.

Today, when there is no spooler and the copy cannot be kept, KORPRINT writes its error (for example "KORPRINT: cannot make the directory REPORTS") and returns a nonzero status straight away. The existing test TheProgramKeepsACopyWithoutASpooler covers the case where the copy lands under REPORTS. Nothing covers the case where both paths fail. On a real terminal the calling program takes back the screen at once, so the explanation is gone before anyone reads it. The fix is for KORPRINT to notice that stdin/stdout is a terminal and, only then, print "the report was not printed. Press Enter to go back." and block on a line of input. Gating on the terminal keeps pipes and the existing non-interactive tests from hanging. A flag or a fixed delay would not help the user who never sees the message.

To pin this down I need a real pty, so the test drives the binary through a TmuxShell helper. It needs tmux on PATH, so SetPath gets the system directories, and the test skips when tmux is missing. It also needs WHEEL_BINARY_DIR to find KORPRINT.EXE. The command line itself runs KORPRINT with PATH set to the test's bin directory, so it still sees no spooler. To make keeping impossible, REPORTS is created as a plain file.

The test checks that both messages appear. It waits half a second and asserts that the "ended" marker is not yet on screen, which shows the program is really waiting. After Enter it expects "ended 1". The echo splits the marker as "end""ed" so the typed command echoed on screen never matches the search. The helper's Type, Keys, Screen, WaitForText and Quote probably need to exist or be checked in the support code.